The reports catalogue window keeps the logged-in session (user name, access levels, chosen facility, inmates in jail, abort flag) in a private session object owned by a modules object that callers must build and pass in. The values only reach the rest of the program when that object is published after creation. Start-up already creates the shared jail admin reports data module, and the rest of the program reads the session from it. The window should be built from its arguments and the catalogue alone, and it should fill that shared module directly, so the program holds a single copy of the session.

Today TfrmJBReportsMain has two constructors: one takes an IJBReportsMainModules reference, and the other takes a unique_ptr to one and keeps ownership in FOwnModules. FormCreate gets a TJBReportsSession from FModules.Session(). CreateSession, IdentifyUser, ChooseFacility and LoadFacilitySettings write into it. At the end, FModules.PublishSession() copies the values out. So there are two copies of the session: the form's and the one the rest of the program uses. That copy step is the part that can drift.

My plan is to make Session() return the global TdtmJailAdminReports and drop the modules parameter. The constructor becomes (arguments, catalogue, parent). The modules code looks up each global through a small helper. If the global is missing, the helper throws "The module %1 is not available." naming that global. The awkward case is when the session module itself is missing. CreateSession throws, FormCreate catches it and shows the warning, and then there is no object to set xbUserAbortLogin on. So I keep the abort state in a form member, FUserAbortLogin. Every refusal path sets it. FormCreate copies it into the module only when FModules.HasSession() is true. That way UserAbortedLogin still reports correctly even when the global is absent.

The test fixture has to match start-up. It creates dtmJailAdminReports after the other modules and deletes it first in TearDown. NewWindow stops passing a TJBReportsMainModules, so that include gives way to the data module header. The comment listing the modules is updated to include the session module. The tests read the session fields from dtmJailAdminReports instead of window.Session(). The refusal cases are currently a loop that calls TearDown and SetUp by hand; they become a parameterized test. Their Script lambdas then live at namespace scope and reach Dialogs, Prompts, Db and SetLevel through a fixture reference, so the fixture's members must be public. Prompts should be cleared in SetUp so no scripted answers or recorded texts carry over between tests. A QStringList PrintTo gives readable output when the warning lists differ.

The tests should pin down several things. A dialog login fills the user name and the access levels on the shared module. A command-line login takes its level from the arguments and not the database, and still counts two inmates in jail. Every refusal case leaves the window aborted, produces exactly the expected warnings, writes no log row and leaves no progress window. The login-caption check becomes a containment check instead of an exact match.